The simulated camera's frame check only takes a buffer, a size and a frame number, so it cannot tell how the frame is laid out. Tests need to check images against the camera's frame using the stream's width, height and pixel format (UYVY, NV12, padded widths). Only then do they prove that each delivered image is correct for its format.

Right now this test verifies the delivered buffer with sim::MatchesFramePattern(base, kPayload, 0). That call knows nothing about geometry or pixel format, so it can only compare raw bytes against a flat pattern. The sim frame check now works per format: it takes a FrameFormat of width, height and fourcc, and ReadFrameNumber takes one as well. So every caller has to say what layout it expects. In this test the node streams kWidth by kHeight UYVY, and the test already asserts those dimensions through BUFFER_INFO_WIDTH and BUFFER_INFO_HEIGHT. The simplest correct argument is therefore {kWidth, kHeight, V4L2_PIX_FMT_UYVY}.

I could read the format back from the node, as other tests do with currentFormat(). Here the expected values are already constants, though, and a fixed literal also catches the node drifting. The rest stays as it is: the BUFFER_INFO_WIDTH and BUFFER_INFO_HEIGHT checks, and handle 1 coming back unfilled with error code 15. V4L2_PIX_FMT_UYVY must be reachable through the includes, which still needs a look. Frame 0 must still match.